The list player tests define their own helpers for running a step when pending events are let through, and for dropping such a step if it never ran. The upcoming cue deck tests need exactly the same helpers. Share one copy between both test suites instead of keeping duplicates.

This test file defines two helpers in an anonymous scope. whenEventsAreHandled posts a step to the QCoreApplication instance as a queued call and sets `ran` once it has run. forgetUnhandledEvents removes posted events so that a step never run cannot leak into a later test. The cue logic is moving into a CueDeck in music/rules, which lets events through during Play just as ListPlayer does. Its tests will need the same tools, so I am moving them into a shared EventSteps.h and including it here. Copying them into a second test file would let the two copies drift apart.

Once the helpers go, this file no longer needs QCoreApplication or QMetaObject directly. Those includes move to the shared header. The <functional> include probably stays for other uses in the file. The existing ListPlayer tests should still pass unchanged, since the behaviour stays the same and only the location of the helpers moves.